The global flags that record whether joystick buttons 1 and 2 are held have names almost identical to the handler methods that set them, which makes the code and its tests confusing to read and search. Rename the flags clearly, and drop the leftover jog step helper that nothing needs.

Right now TQuorvex::JoystickButton1 and JoystickButton2 write JoystickButton1Down and JoystickButton2Down, setting each to 1 or 0, but only when Prm(P::JSTCK) is not 4, because the 3D mouse owns those values. A handler and its flag differ only by a suffix, so a search for one returns both, and it is easy to confuse setting with reading. I'll give the flags a distinct stem, StickButton1Down and StickButton2Down, and keep the logic as it is. I also want to remove JoystickJogStep, which just pops the state the same way JoystickCalibrationStep does. I still need to confirm that nothing calls it and remove its declaration.

Renaming a global touches its declaration and every reader, probably in a shared header and the control code, so I have to grep the whole project for the old names. The existing MachineCommands test already pins the behaviour. For kinds 1 and 4, pressing both buttons should give a sum of 2 for kind 1 and 0 for kind 4. SpaceMouseMotion[1] should become 200 for kind 1 and stay 7 for kind 4. The test only needs the new names and should keep passing unchanged.